The GTK shell decides on its own, inside its WebKit policy callback, which page loads stay in the window, which go to the default browser, and which are dropped. Because that rule is tied to GTK and WebKit types, it cannot be unit-tested, and other platform shells would each have to copy it and could drift apart. I want one platform-neutral navigation rule that the GTK shell uses, with the same user-visible behaviour as today, so every shell treats links the same way and tests can pin the rule down.

Today the decide-policy handler reads the request URI, treating null as empty. It allows the load only when the decision type is a navigation action and the URI carries the app scheme. Otherwise it hands the URI to opener_->open_url, but only for https, only on a user gesture, and only when opener_ is set. Every other case ends in webkit_policy_decision_ignore. Scheme matching goes through a file-local has_scheme. It needs the URI to be longer than the scheme and to have a colon right after it, and it lowercases the URI characters with g_ascii_tolower before comparing them to the scheme.

I plan to move that rule into a shell/navigation header that has no GTK dependency. The handler only turns WebKit's inputs into plain values: NewWindow when the decision type is a new-window action, SameWindow otherwise, and the gesture flag as a bool via != FALSE. It then acts on a three-way verdict. Allow uses the decision. OpenInBrowser calls the opener if there is one and ignores the decision. Refuse ignores it. A null opener_ still leaves the load ignored. has_scheme has to move with the rule, or be rewritten without g_ascii_tolower. The build files need the new source, and other shells should probably adopt the same rule, which still needs checking.

Tests should fix the current behaviour. An app-scheme URI is allowed in the same window. An app-scheme URI in a new window is not allowed, which matches how the type check works today. https opens in the browser with a gesture in either window kind and is refused without one. Other schemes are refused. An uppercase scheme still matches. An empty URI and a bare scheme with no colon are refused, but a scheme with nothing after the colon still matches, as has_scheme does today.